The keyboard scenario test for the condominium form covers the inner area's district list but does not cover the outer areas. For areas 1 and 2, we want to confirm that every entry in the shared outer list appears in the expected order. Choosing each district should place its municipality in that area's own box and in Text1(21), and leave the other area boxes empty. Without this check, a wrong or shifted entry in the district-to-municipality mapping could go unnoticed.

The scenario now fills in the condominium by keyboard, then clicks Option2(0) and checks the focus and the inner area's district. Nothing exercises Option2(1) or Option2(2), even though, as I understand the form, those two areas share one outer list of fifteen districts. Each of those districts maps to a municipality number that ends up in one of the boxes Text1(26), Text1(27) or Text1(28), depending on the area, and also in Text1(21). A mapping with an off-by-one error or a swapped entry would currently pass the test.

I'll add the check just before the existing Option2(0) click, so the later assertions still run from the same state. The plan is a table of the fifteen districts with their municipality numbers, in list order. For each area I click the option, assert that ListCount is 15, and then for every index assert the entry's text and choose it through the UI. I'll compare the four boxes joined with '|' as a single string, so one failure message shows which box got the number and which stayed empty. Area 1 should put the number in Text1(27) and area 2 in Text1(28), with Text1(26) empty in both cases. The message names the area and the district. Using ASSERT on the list count and on the entry text stops the loop before it indexes past a shorter list.